When the focus enters a grid by Tab, Ctrl+Tab or a page turn, the grid's current cell is not drawn solid as the current cell. It should be. In dialogs with several grids, you need to see at a glance which grid receives the keys.

The header already promises that the focused grid draws its current cell solid and the others pale with an outline. In practice, QTableView makes a cell current on a Tab into a grid without selecting it. Our drawing shows the current cell as the selected one, so a grid reached by Tab, Ctrl+Tab, or a page turn that hands it the focus has an unselected current cell and doesn't stand out. I'll override focusInEvent in TRuleGrid. It calls the base class first so the view settles the current index. Then, if that index is valid and the selection model has no selection, it selects that cell.

I'm not forcing a selection whenever the focus arrives. An existing selection is left alone, and a grid without a current cell stays as it is. The header comment needs a sentence about this. Tests should check that Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown leave the new grid solid and the old one pale. That calls for moving the pixel helpers from the rule-grid test into a shared test support header so the IO-Link form test can use them too.